The faceplate and screen code includes the full audio processor header and reads its public atomics directly: uiTrack, arpKnobs, fonctionTenue, currentPattern and others. Every processor change forces the UI to rebuild, and the UI can reach far more than it needs. The UI side should see only a narrow surface that lists just what the faceplate reads and calls.

PlaqueEditor::calculeVivant includes processor/PluginProcessor.h and reads proc.uiTrack, proc.arpKnobs and proc.fonctionTenue as bare atomics on the processor. The screen and status files do the same with uiMode, uiPage, transpKnobs, liveRecording, learnArm, learnControllers, trackBusActive and currentPattern. That couples the faceplate to the whole UlvexAudioProcessor class. I want a smaller interface, InterfacePlaque, that the processor inherits. The knob and bank queries (knobParamId, knobLabel, banqueDe and the rest) become virtual overrides, and the published state sits in a grouped member reached as vue. The learn-slot constants move there as well and are re-exported on the processor so current callers still compile.

In this file the change is small. I include InterfacePlaque.h in place of the processor header and route the three atomic reads through proc.vue. proc.getSequencer().fill stays as it is, so the interface probably has to expose getSequencer. The helpers calculeKnobs, calculeLeds, calculeStepLeds and ui::construitEcran need their parameter types checked against the new interface. The main test is that everything builds without the processor header in the faceplate code. The displayed track, the arp marks and the FUNCTION state should behave exactly as before.